When a report run fails on a template field, the only thing reported is the engine's message, for example "Scan Alias not found: B" or a division by zero. That holds for the GUI prompt and for the command-line tool's stderr. The template author then has to hunt through the document in a word processor to find which field caused it. The failure should also say where the field stands: which field it is, its text as typed, its position in the file, and the visible text just before it so the author can search for it. Failures that belong to no field, such as a missing file or a full disk, should carry no place.

Today a failed run leaves the engine with m_executeSuccessful false and m_lastErrMsg holding the message, and nothing else. RunReport resets the message to "No errors." at the start of each run. ProcessTemplate detects an unclosed SCAN or IF through FScs->InnermostScanInfo() and throws, but it does not keep the compiled command's position anywhere. The position is already there, as FCm->At(...).pnt, so the missing piece is recording it at the point of failure. I plan a LocateFailure(pnt) that fills a m_lastErrPlace, exposed read-only through LastErrPlace(). It would be reset to empty in RunReport next to the message. A PlaceOfField(pnt) helper works out the ordinal, the field text, the byte offset, and the preceding text. I am computing this only on failure, not for every field during the run, because the cost belongs to the rare path.

The preceding text must be what a word processor shows, not raw RTF. VisibleTextBefore therefore has to skip control words, header groups such as the font table, and field delimiters. It decodes \'xx escapes through a new FromAnsiByte that uses windows-1250, keeps only the last `limit` characters, and puts "…" first when the text is cut. If no text comes before the field, textBefore stays empty, and callers say "at the beginning of the document". Ordinal 0 means "no field", so IsKnown() separates field failures from file errors.

Callers change too. The command-line tool prints a second "mirelo-rtf: place: …" line from Text(), and the usage text documents it. The GUI appends a Polish "Miejsce w szablonie" line, but only when the exception message equals LastErrMsg(), which guards against a stale place from a different error. Tests should check the exact stderr for a bad alias at byte 7, and for LibreOffice-written templates covering an unknown dataset, an unclosed scan, a division by zero, and SLOWNIE applied to text. They should also check that a missing template shows no place.